The concurrency test that checks threaded renders match a serial render only covers a short stretch of frames per case. That is too little work for timing-dependent races to show up. The test should render many more frames per case, with the keyframed animation still running across the whole range.

The concurrency test renders each case across kFramesPerCase frames on kThreads threads and compares the bytes against a serial render, while a user thread keeps working on the instances. Each instance keyframes "X" from 10 to 90 and "Foreground Opacity" from 100 to 30, with the end keys at time 59.0. That is the last frame index when kFramesPerCase is 60. With only 60 small 96×54 frames per case, the threads probably finish before the user's edits overlap much with rendering, so the test gives weak coverage of interleavings.

I'll raise kFramesPerCase to 200. The end keyframes have to move with it, to 199.0, so the animation still spans every rendered frame and each frame differs from its neighbours. If they stayed at 59.0, every frame after the last key would hold the same values, and mismatched frame indices could go undetected. The test should still require byte-identical output for every frame index, both serial and threaded. Tying the key times to kFramesPerCase - 1 would avoid drift later, but plain literals keep the change small.